The name-entry box in the score-entry dialog has no name that a screen reader can read. A blind player who lands on it hears only "edit". The box should be announced by the caption of the label next to it, and the spoken name should follow that caption if the caption ever changes.

Today TZadejForm creates Edit1 and sets its colour, maximum length and AnonymousName as the default text. Nothing connects the box to Label5, the label that prompts for the name. Label5 is a TLabel, which is a graphic control drawn on a surface and not a real widget. Qt's buddy mechanism cannot link the two, so assistive technology sees an edit with no name.

The label now has a way to know which window control it names: AccessibleLabelFor is stored as a QPointer, and TLabel::SetCaption passes a new caption on to that widget's accessible name. So the form only needs one call, SetAccessibleLabel(Edit1, Label5), from the accessibility helpers. I should still check that this call also sets Edit1's name straight away, since SetCaption only covers later changes. A test should pin down two things. First, Edit1's accessible name matches Label5's caption after construction. Second, it follows the caption when the caption changes.